The bundled-packs test checks that most levels have music and that each song has a score, but not that the title shown in the status line matches the song's own name. It also does not notice a pack that plays a single song on every level. Both should be caught, so players see correct titles and each pack has some musical variety.

Today the BundledPacks test walks every level of every bundled pack. For levels with a song it checks that the level's title is not empty and that a score file exists under assets/songs, using the song's stem with a .txt extension. It counts levels with songs and requires that at least half of them have one. Nothing ties the level's title to the score, so a renamed or mistyped title would pass. A pack built from one repeated song would also pass.

I plan to add a small helper, scoreName. It reads the score text line by line and returns the trimmed rest of the first line that begins with "name:". If there is no such line it returns an empty string, so a missing name makes the comparison fail rather than passing silently. The test then expects l.title to equal that name. I read the name straight from the score rather than composing the YM file here, because the score text is the source, and the YM writer's name field is exercised elsewhere, where the song tests now also require each name to be unique. Each pack also collects its distinct song files in a set, and the test expects at least two. It uses song paths rather than titles, which is enough for variety. This probably means some pack definitions or titles need adjusting to pass.